The dialog, the table dialogs and the command-line tool each decide in their own way whether the dimmer link is open or gone. The checks are spelled differently and repeated in several places. One shared answer is wanted so these places agree, and so that losing a link is noticed the same way on every path.

Today, in this file, FinishDetection decides whether to enable the device menu items by testing CableIsOpen(m_hCable) || SerialIsOpen() inline. The same expression also lives in LinkInUse and in the TableLink helper. Elsewhere there are TableLinkOpen/TableLinkGone taking a handle pointer, and DimmerLinkGone on FoundDimmer for the CLI. I want one pair of predicates, TableLinkIsOpen and TableLinkIsGone, both taking the FT_HANDLE by value. Then every caller asks the same module, and this file needs only link/TableLink.h instead of both transport headers.

The menu logic itself does not change: items are enabled when either the cable or the serial port is open, and grayed otherwise. The other callers need matching updates. LinkInUse, DimmerLinkGone and the pointer-based calls go away. A GoOfflineIfLost helper merges the repeated "open and gone, then go offline" checks. A test should pin the menu state for cable open, serial open and neither.